The paced sender waits longer between lines than the board needs. Its minimum gap should count from the moment a line is handed to the write function, but today the pause only begins after the write has returned and every lineWritten handler has run. Commands therefore stream slower than necessary, especially with slow writes. The gap must still never be shorter than the board's hard minimum.

Right now writeNext restarts m_sinceWrite just before calling m_write, but it arms the single-shot precise QTimer m_gapTimer only after the write returns and lineWritten has been emitted, and only if m_busy is still set. onGapTimeout then compares the elapsed time against kLineGap and re-arms for the remainder if the timer fired early. The elapsed check measures from the hand-over, but the timer itself starts late, so every gap is really kLineGap plus the write time plus whatever the slots do. The early-fire guard is also ad hoc logic that belongs in a timer that simply never fires before its interval. I'll move that guarantee into a small MinimumTimer type, so the QElapsedTimer and the re-arm branch can go away. Then I can start the gap timer before calling m_write, which makes the hand-over the reference point.

Starting the timer earlier creates two paths that can leave it armed. If m_write fails, I have to stop the timer before clearing m_lines and emitting writeFailed, or a stale timeout fires onGapTimeout. If a lineWritten slot aborts the command, the old m_busy check no longer protects us, so the abort path probably needs to stop m_gapTimer too. I still need to check that. The header has to swap QTimer and QElapsedTimer for the new type. Tests should cover several cases. With a write function that blocks for some time, the next line should follow about kLineGap after the previous hand-over and never sooner. A failed write should produce no later timeout. An abort inside lineWritten should stop any further writes.